Right-to-left layouts and blends are both missing from bitmap drawing in the metafile player. When a record switches the device context to a right-to-left layout, bitmap blits are not mirrored the way lines and shapes now are. Pictures land in the wrong place, and they ignore the option that keeps a bitmap the way round it was instead of turning it over. Alpha-blended and colour-keyed blits also cannot be drawn, because every blit pixel goes through a raster operation. Mirrored documents and blended or transparent images should render as Windows draws them.

Today `_blit` works out the canvas pixels a rectangle may cover with `CanvasAxis` on each axis. Each pixel gets a fraction of the extent through `Axis::Fraction`, which is `(i + 0.5 - origin) / length`. That fraction picks the source pixel with `SourceAt`. The colour then always comes from `RopColour`, fed the pattern, the source and, when the code needs it, the destination. The layout state now mirrors the page mapping in `_remap` when `kLayoutRtl` is set: `m11` is negated and `dx` becomes `Width() - dx`. So `_map` already hands `_blit` mirrored x coordinates. But this pixel-centre rounding happens in mirrored space, so pixels can come out one off from a mirror of the unmirrored blit. It also has no way to honour `kLayoutKeepBitmaps`.

I want the mirrored blit to cover exactly the mirror of the pixels the unmirrored one would cover. So I map back with `width - a`, `width - b`, run the ordinary `CanvasAxis` there, and reflect the resulting `[first, end)` to `[width - end, width - first)`. For the fraction I add `sign` and `shift` to `Axis`, so canvas pixel i stands for unmirrored pixel `sign * i + shift`. Turning the picture over is `sign = -1`, `shift = width - 1`. Keeping it the right way round needs the blit's own uncut range `[f, e)`, computed before the canvas clamps it. Canvas pixel `width - e + k` then maps to `f + k`, which gives `shift = f + e - width`. Using the clamped range would slide the picture whenever the blit runs off an edge. That is why I recompute f and e from the unmirrored ends rather than reusing `out.first`. The bound arithmetic swaps the ends when the run goes backwards and rounds with `ceil(x - 0.5)`. That probably matches the inner rounding of `CanvasAxis`, but I need to recheck it against that lambda, especially the `+ 1` on reversed runs. Only the x axis mirrors; y keeps `CanvasAxis`. The skewed branch goes through the inverse mapping instead. It probably mirrors correctly already, but it does not honour keep-bitmaps, and that still needs a look.

For blends and colour keys I pass an optional `BlitMix` into `_blit` rather than inventing new raster codes. Alpha depends on the source pixel's alpha byte, so it needs `DibReader::Alpha`. A colour key needs the source colour compared before anything is written. A callback given the source reader, source coordinates and destination colour covers both. When it returns false the canvas pixel is left alone, which is what a transparent key wants.

With a mix present, the pattern is never read and the destination always is. As a result, a hollow brush no longer suppresses the blit. Hoisting `srcX` and `srcY` out of the source block lets the mix reuse them. The mix applies only where the pixel's code is still `code`; a mask's background pixels keep their raster operation. A mix assumes a source, so callers must never pass one with a null source, or `*source` would be dereferenced. The callers for the blend and transparent records, and the existing callers passing `nullptr`, need updating alongside.

Run merging stays as it is, since `c` and `have` feed the same logic afterwards. The charge per pixel is unchanged.

Tests should cover these cases. A right-to-left blit of an asymmetric bitmap should land at the mirrored pixels, turned over. With keep-bitmaps it should land in the same place, read left to right. A keep-bitmaps blit cut by the canvas edge must not shift its picture. Blits with negative widths should be tried in both layouts. On the mix side, I want a blend over a known background, a mix returning false leaving pixels untouched, and a masked blit whose background pixels still follow the mask's raster operation.